The water equation of state has no easy way to trace an isobar from the compressed liquid or from the vapour, and none to trace its Joule, ideal, Boyle or Joule-Thomson inversion curves. There is also no quick check of Cp against the temperature derivative of H at the critical point. Users want one call for each, writing the usual Igor text files, so the curves can be plotted without working out starting volumes by hand.

The water class in this header already offers comparison and extrapolation checks. The generic tracers live on FluidPhase, such as calculate_TV_isobar and the Joule, ideal, Boyle and Joule-Thomson curve routines, and each needs a starting temperature and volume. I want water-specific entry points that supply those starts. I am declaring checkCp, which fixes the check at the critical point, 647.096 K and 220.64 bar. I am also declaring calculateTheIsobar, which takes P in bar. It either starts in the compressed liquid at 250 K or traces downward from the vapour at 1500 K, and it writes "isob" plus the suffix or fills a vector in mode 6. That vector is why I need to include the vector header.

I am declaring four curve functions that each trace two branches from 473.15 K: one upward to 6000 K, the other downward. The files are named prefix, then suffix, then "0" or "1". The Joule-Thomson curve reuses the "joul" prefix, and the comment must say so, because its files can overwrite the Joule curve's. I prefer a small shared helper taking a member-function pointer over four copies of the same code. Tests should pin the file names and the branch endpoints, and should show that an isobar row really sits at the requested pressure.